ReportJob, the bulk-run dialog and the timesheet (Puantaj) dialog each repeat their own background-work plumbing. Each has a thread future, a watcher, a progress object, a hand-written destructor that cancels and waits, and per-class error catching. This duplication is easy to get wrong and tedious to keep consistent. The three should share one background-job helper that behaves the same way everywhere.

Right now ReportJob runs generation through QtConcurrent::run into a QFutureWatcher<Outcome>. Outcome is a local struct carrying the report, an error string and a cancelled flag, and the worker catches ReportCancelled, VeskError and std::exception itself. done() then reads the watcher result. The destructor calls requestCancel and waitForFinished so that the worker, which touches `this`, ends first. The bulk-run dialog and TFrPuantaj each have their own copy of this same pattern. I'm folding it into a BackgroundJob that owns the Progress, takes a lambda getting Progress&, catches errors, and emits ended(QString error).

The worker now writes m_result and m_cancelled directly instead of returning an Outcome. On ReportCancelled it resets m_result, so a cancelled run never leaves a half-built report behind. Because the work writes members, m_job must be declared last. It is then destroyed first, and its teardown presumably cancels and joins before those members go away, which is what lets the hand-written destructor go. I still need to check that BackgroundJob really waits on destruction. The dialogs get the same layout, plus a JobWindowGuard for progress display and the stop question. Tests should check that finished, failed(error) and cancelled fire correctly, and that destroying a running job is clean.